When a shape with a gradient or bitmap fill is drawn, the paint has to line up with the box the renderer measures that path against. Today the shape code works out that box on its own. For a fill it walks the path's points. For a stroke it builds a second outliner, outlines the centre line a second time, and measures the result. That duplicates the graphics context's stroke work. It can also drift from what the context actually fills, because dash settings and line state differ between the two. The box should come from the context itself: measured once per path and identical to what the renderer receives.

Right now StrokePath configures outliner_ from the context's line state (dashes, caps, end cap, no-close, join), outlines path_ at half of lineWidth_, and hands the result to renderer_.FillPath. Separately, FShape::RenderPath computes a paint box with its own VertexBox and OutlineBox helpers. OutlineBox builds a fresh ZOutliner from the LineStyle and never sets a dash pattern. So a dashed stroke's paint can be placed against a different box than the one it is filled with, and every painted stroke is outlined twice.

I want the context to expose FillPaintBox and StrokePaintBox. I'll move the outlining into a StrokeOutline method that both StrokePath and StrokePaintBox call. It caches the outline pointer beside a small PathBox record holding the measured box, the element count, and a valid flag. Paths only grow until BeginPath clears them, so matching path_.Count() is enough to tell whether the cached result still fits the path. This avoids rehashing the path or comparing points. The measuring itself belongs in a shared ZMeasurePaintBox in the raster layer, so the shape file no longer carries its own vertex walker.

The risky part is invalidation. Any line-style setter has to clear outline_.valid: line width, miter limit, dash array, dash phase, cap, end cap, no-close and join. So does enabling or disabling kDashes, and BeginPath at depth zero clears both caches. The cache keeps a pointer into outliner_'s result. That is fine only because nothing else calls Outline between caching and use, and that is worth probably checking. The "largest float" empty-box literal now lives in three places, so I'll make it one shared kEmptyBox next to RectF and use it in GetTransformBounds and ShapeOutputter. RenderPath must ask for the paint box before switching to kPaint transform mode and ending the path.

Tests should pin down several cases. The stroke paint box equals the box of the outline actually filled, including when dashes are enabled. Changing a line setting between StrokePaintBox and the stroke causes a fresh outline. Adding elements after measuring invalidates the box. Stroking twice without changes outlines only once.